Several forms (the main window, the PRx54 transfer dialog, the scale list dialog) each build their own editable serial-port combo box and refill it in slightly different ways. When the port list is refreshed, keeping the selected index and any typed port name behaves inconsistently from form to form. All port pickers should behave the same way, so that a port name the user typed is never lost on refresh.

Right now every form creates a QComboBox by hand: it sets the object name, makes it editable and sets the insert policy to NoInsert. The refill logic is also written twice with different rules. In the main form, CreatCOMPortList saves currentText, clears, adds SerialPortNames(), sets index -1 and always writes the saved text back. The PRx54 version selects PortIndex only when it is below count(), and restores PortText only when it is non-empty and differs from what is selected. These are the same job with drifting rules. I'll move construction into NewPortBox(parent, name) and refilling into FillPortBox(box, names, index, text) in a shared common/portbox header. That is better than copying the main form's version into the others, because the PRx54 variant already carries the saved-index case.

The helper has to treat an out-of-range index as -1, and probably a negative one too. It should restore the text only when it is non-empty and not already shown. For the main form I'll pass -1 and the current text. With an empty typed string the field is probably already empty after the index reset, but that needs checking. The scale list form's refill code still needs a look to see whether it should use the helper too. A test should pin down several things: the box is editable with NoInsert and has the right object name, an index at or past count() gives -1, a typed name that is not in the list survives a refresh, and text that matches the selected item is left alone.